When the tutor starts, nothing appears on screen until the toolkit has started and the splash window has been built and shown, so the first seconds look dead. The splash should appear as early as possible, before the toolkit is up, where the display allows it. It should look exactly like the splash window that is used elsewhere, and it should fade away the same way once the main window shows. Where an early splash is not possible, the splash window should still be shown as it is today.

Today main builds a SplashWindow after QApplication exists, shows it, processes events once, and calls fadeOut when the main window is shown. The fade lives inside SplashWindow: a QTimer every 15 ms lowers opacity_ by 5, sets the window opacity, and at 5 or below stops and closes. The window also loads its own emblem through builtArtwork. None of this can run before the toolkit is up, so the delay before anything shows comes from QApplication's start.

I want to put a finished picture of the splash window on screen first, through an X11 early splash, and fade that picture the same way. So the fade moves out of SplashWindow into a SplashFade that takes an apply callback and a finished callback, and both the early splash and the window use it. The window takes its emblem as a constructor argument, so main and the tests pass it in. The picture's size depends on the font, so it cannot use builtArtwork's fixed-size format. It gets a resource that stores width and height as two 32-bit little-endian numbers before the pixels. builtPicture must refuse a missing resource, a compressed one, one under 8 bytes, a zero or oversized dimension, or a byte count that does not match.

The tests should pin three things. The stored splash picture must equal a grab of SplashWindow with the emblem. The emblem resource, which has no header, so its first eight bytes do not state its size, must be refused. SplashFade must step 250 down to 5 by fives and call finished exactly once. The window-fit test needs the new constructor argument.